Several statements in the map-interaction code of the measuring view controller do not match the project's formatting style. Some calls overrun the line-length limit, and others are wrapped differently from what the formatter produces. This covers the marker placement for the tile-overlay engine, the kit marker's layout load, and the tap hit-testing against polygons and circles. The mismatch makes formatter checks fail and clutters later reviews with whitespace noise. The file should be brought in line with the formatter's output while keeping its behaviour exactly as it is. Neighbouring files are being tidied the same way.

In addMarkerOnAppleMaps, when the engine is MapEngineTileOverlay, the code converts the coordinate with transfromGuobiaoToMars. Otherwise it uses guobiaoToHuoXing. In addKitMarker it loads either the "GMapsPointPad" or the "GMapsPoint" layout depending on g.isPad. handleMapTap turns the tap location into a MapPoint. It then walks the overlays from the top down and tests the tap against a path through each polygon's points, or through the ring of points that Toolbox::radiusSearchPoints returns for a circle. All of that logic is correct and needs no change. The only problem is layout. The MapPoint assignment, the polygon contains test and the range-for over radiusSearchPoints run past the line limit. The transfromGuobiaoToMars call and the LayoutFile::load assignment are wrapped by aligning arguments under the open parenthesis, which is not how the formatter breaks them.

I will let the formatter's rules decide each break instead of hand-wrapping in a style of my own. For the long assignments, the break goes after the equals sign with a continuation indent. For the conversion call, the break goes right after the open parenthesis, with all four arguments on one indented line. The polygon test breaks before the member call on the temporary path, with .contains indented further. The range-for breaks after the colon. Hand-aligning to taste would only bring the same mismatch back.

Nothing semantic may move. The arguments, their order and the FillRule::Winding rule stay exactly as they are. The misspelled transfromGuobiaoToMars is left alone, since renaming it is a separate change that would touch other callers. The single-statement body under the range-for stays braceless. Wrapping the header must not change which statement the loop governs, and ring.push_back remains the loop body.

The same formatting pass covers the other sources of this controller and its tests. That work is paired with the toolbar-height update in the layout code and the landscape span adjustment in the render test, and those are reviewed on their own merits. For this file, the check is that the formatter leaves it unchanged and that the existing tap and marker tests pass as before. No new test is needed, because behaviour stays the same.